Several C++ sources in the project no longer match the project's automatic formatting style. This file, a start-up benchmark that launches a virtual X display and watches for the first paint, is one of them. The Xvfb launch call, the DAMAGE version query, and the two summary printf calls at the end of main are wrapped in ways the formatter would not produce. The same kind of drift appears in the Windows pipe and process code, the text and escaping helpers, the heap arena and the ICU benchmarks. The goal is to bring these files back in line with the formatter so a format check passes cleanly. Behaviour must not change.

The benchmark works as intended. It forks and execs Xvfb with -displayfd, a screen of 1280x1024x24, -nolisten tcp and -noreset. PaintWatcher queries the DAMAGE extension version before subscribing to substructure notifications. main prints two summary lines: the start-up ratio against a 1.15x target and the memory difference against an 8 MiB target. None of this logic is wrong. The problem is only layout. Running the formatter over the tree produces different line breaks for these calls. That makes a format check fail and leaves noise in unrelated changes.

The simplest fix is to accept exactly what the formatter emits rather than add format-off guards or tweak the configuration. Each case follows from the bin-packing rules for arguments. In the execlp call, "-nolisten" moves up onto the first line. In the DAMAGE query, the nested xcb_damage_query_version call moves onto its own line, which keeps the call unbroken. Each printf's argument list starts on a fresh line after the open paren, so the concatenated format string stays together. In the other files I see the same pattern: a constructor initializer list goes one member per line, a long boolean expression breaks after &&, and the realloc call and one ucnv_convert call break after the assignment while the other ucnv_convert call breaks after its open paren. I rewrap these and don't restructure them.

The edge case to guard is the printf format strings. Adjacent string literals must stay exactly as they are, spaces included, so the printed text is byte-identical, including "%+.1f MiB" and the target wording. The arguments to execlp must keep their order and the trailing null pointer. Nothing new needs a unit test. The check that matters is that the formatter leaves every touched file unchanged and that the build and existing tests still pass. I also need to look over the remaining sources the formatter flags, since files beyond these probably drifted too.